The pinned-sizes test checks that every pinned distance/length pair, and the automatic choice, still produce the recorded file size, stream bit count and chosen bit widths. Today it runs each encode only once, with whatever thread count the options default to. Encoding with several threads splits the work differently from encoding on one, so a bug that only appears under one of those splits could slip past. The test should hold every pin to the same recorded values on a single thread and on several threads. A failure should say which pin and which thread count broke.

Right now the test walks kPins in order and loads each input once, when the name changes. It builds EncodeOptions from the pin's DistanceBits and LengthBits, where a negative value means "leave it automatic", and compares the result's File.size(), StreamBits, DistanceBits and LengthBits against the table. It never sets a thread count. So only one way of splitting the work is ever checked against the pins. The output is meant to be the same no matter how the work is divided, and the pins are the natural place to enforce that.

I'll wrap the whole walk in an outer loop over thread counts 1 and 4, setting options.Threads for each encode. One thread is the case with no splitting. Four threads should really cut the inputs into several pieces. Running the full table twice reuses every existing pin, so I don't need a second table or a separate test. Both passes must match the same numbers, and that is exactly the claim I want to make. I reset current_name and data inside the outer loop, so each pass reloads its inputs and starts clean. The ASSERT_FALSE on empty data still ends the test early if an input is missing.

The failure messages need the thread count, or a mismatch on the four-thread pass looks the same as one on the single-thread pass. I'll build one name string from the input, the requested bits and the thread count, and stream it into all four EXPECT_EQs. Before, the chosen-bits checks carried only the input name, so this also makes those messages fuller. I'm dropping the printf that prints a ready-to-paste table row on a size or bit-count mismatch. With two passes it would print a row for each pass that mismatches, which is confusing. The EXPECT_EQ output already shows the actual values for anyone updating a pin.

What the test should pin down is that, for every pin, both thread counts give the exact recorded file size, stream bits and chosen widths. I should still check that Threads is honoured by EncodeFile for every pair in the table, not clamped to one for small inputs. Otherwise the four-thread pass would quietly repeat the single-thread one.